`kvr-host compare --render` accepts a path that ends in a slash, such as `out.wav/`, and quietly treats it as the file before the slash. A trailing slash names a folder, so the user most likely meant something else, and writing a file there is wrong. The command should refuse such a path with a clear error.

Separately, the exact `--range` text the user typed should be kept, so later messages can quote it.

Today `parseCompareOptions` turns the `--render` text into a file through a local `fileArgument`, which resolves it against the working directory with `getChildFile`. That step probably drops a trailing slash, so `out.wav/` ends up as the file `out.wav`, and the render is written somewhere the user never named. I check for a trailing `/` in the raw text before resolving it, and fail with an error that quotes the path. An empty string is not touched by this check and goes on as before.

The same step also exists in the window options and the serve command, each decoding bytes a little differently. I'm moving it into a shared `FileArgument` header so that every command resolves paths the same way, and I delete the local copy here. I also record `rangeText` next to the parsed range so later code can echo what the user typed. That probably matters once the range check moves into the job. A test should pin down that `--render dir/` or `--render x.wav/` is refused before anything is read or written.